Reading and writing large RTF documents is slower than it should be. The cost grows with every byte of plain text, so big documents in a single-byte code page, such as Cyrillic text under cp1251, take noticeably long to load and save. I want the reader to decode ordinary text bytes much more cheaply, and the writer to emit text and numbers with less overhead. The visible result must not change. Fonts with their own charsets, code page declarations, multi-byte sequences, surrogate pairs and control characters must all come out exactly as they do today.

Today every text byte goes through `codePage()`. That function first checks whether the current destination is the font table and, if not, looks up the current font in `m_fonts` through a hash lookup before calling `RtfCodePage::get`. After decoding, each character goes through `appendUtf16`, which is the general path for surrogates and low code points. A long run of plain Cyrillic or Latin bytes therefore pays for one hash lookup and the full set of general checks per byte, even though the font almost never changes between bytes.

My plan is to cache the resolved page. The page for body text depends only on two things: the current font number and `m_docCodePage`. I'll keep a pointer to the last page I resolved, together with the font and document code page it was resolved for, and I'll re-resolve whenever either of them differs. A font entry can also be defined or redefined after text has been decoded, so `finishFontEntry` must clear the cached pointer when it inserts into `m_fonts`. Holding a pointer assumes the reference returned by `RtfCodePage::get` stays valid for the parser's lifetime. It is probably a long-lived table, but I need to check that before relying on it.

I'm renaming the function to `textCodePage` and dropping its font-table branch. Font names are collected into `m_fontNameBytes` and decoded in `finishFontEntry` with the entry's own code page, which is where that charset logic really belongs. Before I remove the `m_fontCodePage`/`m_fontCharset` case, I still need to confirm that no byte reaching `textByte` inside the font table depended on it. If something did, I'd be quietly changing how those bytes decode.

For single-byte results I'll add a fast path. It applies when the decoded character is at least 0x20, is not a surrogate, and no high surrogate is pending. In that case I call `beginText()` and append straight to `m_run`, and everything else still goes to `appendUtf16`. This is only correct if `appendUtf16` does nothing more than that for such characters, so I'll re-read it for any other bookkeeping. I also have to respect `beginText()`'s return value, which presumably means text is being dropped in this destination. Multi-byte sequences keep the existing pending-buffer path, and they use the same cached page for the lead byte and the completed sequence. On the writer side, the matching work is batching the runs of plain characters in `writeText`, buffering in `escapeInto`, and formatting numbers with `std::to_chars`.

Tests should pin down that the output is identical in several cases:
- switching between fonts whose charsets differ mid-paragraph;
- a `\ansicpg` that changes the document code page after text has been read;
- a font that is redefined later in the table;
- text in a font number missing from the table;
- DBCS lead and trail bytes;
- a lone high surrogate from `\u` followed by an ordinary byte;
- bytes that decode below 0x20.

For the writer, I want round trips of text containing tabs, line separators, object replacement characters, braces, backslashes and non-ASCII characters, including strings long enough to fill the escape buffer several times.